Other code in the program, tests in particular, cannot tell which office process the program is running right now, or whether one is running at all. Code that needs to watch or check the running office, for example to confirm it was started, reused or quit, must guess. Separately, the PDF-file destination used when no printer is installed can only be reached through the default-destination logic, which first looks for a printer. Both should be reachable directly.

Today OfficeApplication::acquire keeps a function-local static weak_ptr called running. It locks it, reuses the instance if alive(), and otherwise starts a new one and stores it there. Since that weak pointer lives inside acquire, nothing else can look at the current application without calling acquire, and calling acquire would start an office. I want to move the weak pointer into a static accessor, running(), that returns a reference. acquire keeps its behaviour, and a free function, officeProcessId(), can lock it without side effects. The application itself reports its process id through processId(). That returns 0 when process_ is NotRunning, which also covers a started-then-dead process, and the free function returns 0 when no instance exists. I declare it in the header with a comment saying 0 means none. A test should check that it is 0 before any acquire, non-zero while an application is held, and 0 again after the last owner releases it and quit runs.

For printing, defaultPrintDestination already builds a PDF path under noPrinterFolder() with a timestamp when the default printer is null. I move that tail into its own noPrinterDestination() and have the default call it. That way callers, probably tests on machines that do have a printer, can get the no-printer path without removing the printer. Folder creation and the name stamp stay the same. It is worth checking that noPrinterFileCount still counts files made this way.